When step info is turned on in the task flow view and the pointer rests on a step, a yellow info box appears with what the step does. Today that box is a plain native static text. It does not draw the way the project's other info labels do, and tests have no clean way to find it or read back its text. The box should keep its look (yellow background, black text, the flow's font, a simple border) and stay hidden until the pointer reaches a step. It should also be easy for a GUI test to check which text it shows under the pointer.

FlowCanvas builds a wxStaticText child in its constructor. It gives it a simple border, a (245,245,140) background, black text and FlowView::Font(), and hides it. ShowInfoBox takes the text under the cursor, converts it from UTF-8, turns "\r\n" into "\n", trims it, and calls SetLabel. It then sizes the box to box->rect, raises it and shows it. SetLabel on a static text may interpret markup or mnemonics, and its drawing is native rather than ours. I also can't reliably read back "the label the user sees" as plain text.

I'll swap it for CStaticExtendedUi, which already paints its own text and background. It has no style parameter today, so I'll add an optional long style that is passed to wxWindow. That lets the box keep wxBORDER_SIMPLE. I'll also add a GetText accessor. The colours take a packed uint32. If the packing is 0x00BBGGRR, the yellow becomes 0x8CF5F5; I should check that against the Shown helper's conversion. SetTextFont takes a font it doesn't own. ToWxFont returns a temporary, so I need to check whether CStaticExtendedUi copies the font or only keeps a reference to it. In ShowInfoBox, the trimmed wxString goes back to UTF-8 for SetText. The size, raise and show steps stay as they are.

The test should open a flow and turn on kShowStepInfo. It should pick a non-start step whose info text is not empty, and find the CStaticExtendedUi child of the canvas. Before any movement it asserts the label is hidden. Then it moves the mouse to the step's box centre, scrolled into screen coordinates, and waits for the label to show. Finally it compares GetText with the step text after the same "\r\n" replacement and trim.